The process-wide AppDetector holds onto whichever workspace was shared when it was first used. If that workspace is later destroyed and another becomes shared, as happens between tests with fake workspaces, later captures query a freed object. The shared detector should always ask the workspace that is shared at that moment.

Today AppDetector stores a Workspace reference, and the function-local static behind AppDetector::shared() is built with the default argument, Workspace::shared(). That reference is bound once, on first use. In tests each FakeWorkspace is probably installed as the shared workspace for its lifetime, so the second test to touch the shared detector reaches a dangling reference. A reference member cannot express "follow whatever is shared now". So I'll store a nullable Workspace pointer and route every use through a workspace() accessor. The accessor returns the injected workspace, or falls back to Workspace::shared() when the pointer is null.

Explicitly constructed detectors keep their fixed workspace, and the public constructor still defaults to the shared one. Only the singleton gets the following behaviour. I'll give it a private tag-type constructor so callers can't accidentally construct one with no workspace. captureCurrentApp must use workspace() for both frontmostApplication and ownBundleIdentifier. The test should capture through one scoped fake workspace, destroy it, then capture through a second fake and expect that one's app. Finally it should clear the front app and capture once more, so the singleton leaves nothing captured behind for other tests.